When a clerk adds a teacher whose name is already on the list, no new row is made, and the phone number typed with it is silently dropped. The typed phone should not be lost without asking. When the listed teacher has no phone or a different one, the clerk should be asked whether to store the new number on that row.

Today addTeacher in BasicDataActions returns whatever row TeacherModel::add gives back, or the refusal. When the name already exists, that row is the existing teacher's, and the typed phone is ignored. The clerk gets no sign that the number went nowhere. I want the model to build the question and the action layer to ask it through m_ctx.dialogs.askYesNo. Keeping the wording in the model lets it read the stored phone and name from the row. The model also decides when there is nothing to ask: a bad row, an empty typed phone, or a stored phone equal to the typed one. In those cases the question text is empty.

There are two wordings, one for a row with no phone and one for a row whose number differs. Both give the row number counting from one. The write goes through setData on the phone column, so it should pass the same checks and failure reporting as an edit made in the grid. If the field list lacks the phone column, the write returns false. Tests should check the following. Adding a new name gives no question, presumably because its row already holds the typed phone. A duplicate with the same phone, or with an empty typed phone, gives no question either. A duplicate whose stored phone is empty or different gets the matching question. Answering yes updates the phone, and answering no leaves it as it was.